Sounds played at a rate different from the output rate are resampled by plain linear interpolation today. A sound recorded at 22050 Hz and played on a 44100 Hz output, or a sound whose frequency a script changes, picks up aliasing and dull highs. The goal is band-limited resampling for each voice, kept as the default, with linear interpolation still available as a setting. It must hold up when a voice is stolen or its frequency changes while it plays. Voices that run at the output rate must not pay extra for it.

At the moment, starting a sound sets fresh.step from VoiceStep(PlaybackRate(*sound)). The mixer then walks the samples with that 32.32 step and interpolates linearly. SetSoundFrequency works the same way: it computes a new step and writes it into every voice of the handle through ChangeVoices. Nothing in this path can band-limit the signal, which is where the aliasing comes from. The fix is to give each Voice its own filter state. The mixer gets a filtered path that it only takes when a filter is present and the step differs from one.

Making a filter allocates memory and can fail, so it has to happen on the main thread before LockAudioOutput. That is the job of AttachVoiceFilter. If it fails, StartSoundFor must close the stream it already opened and return -1 rather than start a half-built voice. Overwriting a slot now displaces a filter as well as a stream. I save voice.filter next to displaced and close it once the lock is released. For the same reason, ReleaseEndedStreams has to collect the filters of finished voices as well as their streams.

A frequency change runs under the lock, so it cannot create a filter. SetVoiceRate only updates the step and the rate of the filter the voice already has. A voice started with linear resampling therefore keeps it until it is restarted. Tests should cover several cases. A failed filter must leave no leaked stream. A stolen voice must free its filter. A frequency change must retune a voice while it plays. The filter's silent tail must still sound after a non-looping sound ends.